The "Utilitaires" menu does nothing today. Choosing the calculator, clock, euro converter, notepad or letter-weighing tool opens nothing. The notepad's notes are also never loaded when the frame first appears and never written when it closes. Each menu entry should open its tool as a modal dialog that returns when the user closes it. The notes should be read from the notes file at start and written back at exit if they changed. If the notes file cannot be written, the user should see a message naming the file. As things stand, anything typed in the notepad is lost.

At present `UtilitiesModule` is a stub. `show(UtilityTool)` ignores its argument and returns false, and the header says as much ("false while it is not built"). `ChargeNotes()` and `SauveNotes(programDir)` are empty. The frame already calls into this module for the menu and for the start and exit of the notes. The forms exist as their own classes: `TPocket`, `THorloge`, `TEurof`, `TBnotes` and `TPLettre`. So the work here is mostly wiring them in.

I create each form lazily on first use and keep it in a `QPointer`, parented to `m_dialogParent`. A form that is never opened costs nothing. A reopened form keeps its state, which matters most for the notepad, since the loaded notes live there. A `QPointer` rather than a raw pointer is needed because the parent window may delete its children before the module goes away. The destructor deletes through `.data()`, which is null in that case, so there is no double delete. I also expose accessors like `bnotes()` so other code and tests can reach a form without showing it. A small template helper does the create-if-null step for all five forms.

`show` picks the form with a switch over the enum, calls `exec()`, and now returns true. `ChargeNotes` builds the read path with `datafiles::readPath(notesfile::fileName())`. It then runs `bnotes().Charge(path)` inside `errorhandler::run`, so a load failure goes through the shared error path rather than escaping. `SauveNotes` returns early when the notepad was never created or `isModified()` is false. That way a clean exit neither creates the form nor touches the file. Otherwise it writes to `datafiles::writePath(..., programDir)`, catches `VelmoraError`, and shows a message with the native path and `e.message()`. I handle the error locally instead of using `errorhandler::run` because the message should say specifically that the notes could not be saved and where. The header comments need the same updates. Another file adds a `SpinButton` widget, which the euro converter and clock forms probably use.

Tests should check several things. Each enum value opens the matching form. Repeated accessor calls return the same instance. Destroying the parent before the module does not crash. `SauveNotes` writes nothing when the notes are unchanged or the notepad was never opened. A notes file that cannot be written produces the message rather than an exception. A round trip through `ChargeNotes` and `SauveNotes` keeps the text intact.